The list tool's commands (init, show, add and set) call the POSIX file helpers directly and include the POSIX header, unlike the Qt program, which goes through the shared platform interface. So the tool depends on how one backend encodes its handles, and it cannot be built or tested against another backend. I want the tool to do all its file work through the same platform interface as the program. Its behaviour must not change: the same messages, the same locking on writes, and unlocked reads for show.

Today the tool's command file includes the POSIX I/O header and calls its functions directly: posix_file_exists, posix_open_existing_rw, posix_create_new_rw, posix_open_read, posix_seek, posix_read, posix_write, posix_truncate, posix_file_size and posix_close. It already declares its handles as plat_file and compares them with PLAT_INVALID_FILE. So the type comes from the platform layer while the operations come from below it. That half-way state is the problem. The POSIX header describes its handles as the file descriptor plus one, and I want only the platform directory to know that.

The fix is to include the platform header in place of the POSIX one and call the matching plat_ operation everywhere the tool touches a file. The platform operations for the Qt program and the list tool forward to the POSIX ones through the shared and direct POSIX platform sources, so behaviour stays the same one call at a time. There is another route: keep the posix_ calls and add a thin local wrapper inside the tool. I am not taking it. It would still tie the tool to one backend, and it would copy a layer that already exists. The test backend has its own versions of the opening and writing operations, ones it can fail on purpose. That probably makes a tool written against plat_ easier to exercise under fault injection later.

The call sites need care so that the semantics carry over exactly. write_at still treats a write as good only when the seek succeeds and plat_write returns the full size. read_header still zeroes the header first, seeks to 0, and rejects a read of fewer than 4 bytes or a wrong magic. command_show still seeks to TOOL_HEADER_SIZE and reads whole DownloadItem records until a short read or the wanted count. Its read-only open still takes no lock, because the program shares reads. command_add still refuses when plat_file_size is below the offset where it would append, so that a gap never turns into items. command_init's --force path still empties the file and closes it on failure. Every early return must still close the handle; I will keep each plat_close exactly where its posix_close stood.

The return types matter: the read and write calls are compared against uint32_t sizes, and the file size against an int64 offset. I need to confirm that the plat_ signatures match so that no comparison silently changes width or sign. I should also check that platform.h declares every operation used here, including plat_file_exists, plat_open_existing_rw, plat_create_new_rw, plat_truncate and plat_file_size. If any is missing, it has to be declared and forwarded in the POSIX platform sources.

Outside this file, the tool's build probably has to link the POSIX platform sources instead of only the POSIX I/O object, and the comment in the POSIX header should say that the program and the tool now both go through the platform operations. Those files still need a look. Nothing else in the tool should include the POSIX header after this.

Tests should pin down that behaviour is unchanged. init should refuse to replace an existing file without --force, and with it should truncate the file and write the header. show should print the settings and the records and report records_in_file. add should reject a file holding fewer records than its count. set should rewrite the header fields. Opening a list for writing should still fail with the "held by a running Quorvax" message while another process holds the lock. A check that the tool's sources no longer include the POSIX header would guard against a regression.